The test helper for log sessions carries its own "already removed?" bookkeeping and a separate removal method. Tests should instead be able to call the library's own removal directly and still have the session clean up safely at scope end. While touching these helpers, their layout should match the project's usual one-statement-per-line formatting.

Today LogSession keeps a removed_ flag. Its Remove() calls Vantor_Remove only once and sets the flag, and the destructor calls Remove(). The flag exists only to stop a double Vantor_Remove. If Vantor_Remove is already harmless when called a second time, writing and closing nothing, then the flag and the wrapper just repeat what the library guarantees. They also push tests to use a helper-specific name instead of the real API. So I drop Remove() and removed_. I define the destructor out of line so that it calls Vantor_Remove unconditionally, and I add a comment stating the idempotence I rely on. I should confirm that guarantee in Vantor_Remove itself, because it is the one edge case that matters.

Every test that calls session.Remove() probably has to switch to Vantor_Remove(), and the header declaration has to change to match. A test should pin down that calling Vantor_Remove inside a test and then letting the session go out of scope leaves the log text unchanged, with no extra lines and no crash. The remaining edits to WaitUntil, CountOf, TempDir, WorkingDirectory and FastTime only reflow lines and do not change behaviour.